Two problems sit in app start-up. First, the tasks feature is only partly wired in. The store and the facade exist, but the feature's module is never built. Its QML singletons are never registered, and it never joins routing, module listing or toasts. The task screens should be reachable like the other modules. Second, when the window fails to load, QML warnings are printed to stderr and also collected as the failure reason. After the load ends, the warnings collector is still connected to the engine. Start-up failures should report their warnings once, as the reason, and later runtime warnings should not pile into a string that has gone out of scope.

Today AppContext builds the task store and the tasks facade. It adds the store to the lock's collections and registers the facade as the "Tasks" singleton. Nothing ties the feature into the router, the module list or the toast service, so it has no screens and no way in. I plan to build a tasks module object next to the facade. It takes the store, the facade, formats, toasts, the router and the module list, with `this` as its parent. Because the destructor deletes the stores by hand while QML may still hold pointers to them, I delete the module first, ahead of the facade and store it depends on. Its QML singletons are registered from registerSingletons, beside the "Tasks" registration. That keeps the feature's own QML types inside the feature instead of adding more qmlRegisterSingletonInstance calls in AppContext. I still need to check that the router and the module list are constructed before this point in the constructor.

For loadInterface, the lambda captures the local `failure` QString by reference and stays connected to the engine's `warnings` signal for the engine's whole life. loadInterface returns, and any later QML warning then writes through a dangling reference. The fix is to keep the QMetaObject::Connection and disconnect it right after engine.load. A context object tied to the function's scope would also work, but an explicit disconnect is simpler and reads plainly.

While loading, the engine also prints each warning to standard error, so a failure shows its warnings twice. I'll call setOutputWarningsToStandardError(false) before load, so warnings during load become only the failure reason. That setting is engine-wide and I don't turn it back on, so warnings after load won't reach stderr either. The comment has to say so honestly: the interface logs only the crash line.

Tests should pin three things. A broken QML load must report its warning text in the reason. A warning emitted after a successful load must not crash or append anywhere. And the task module's singletons must resolve from QML after registerSingletons runs.